Saving a ROM file reports its outcome through a separate result struct: an ok flag, a method, a preformatted error string and a bytes-written flag. Every other fallible operation in the project reports through the shared result and failure types. Saving should do the same, so callers, prompts and tests handle save failures the same way as any other failure. User-visible status text should stay the same, including "written in place".

Today WriteRomFile returns SaveResult. On failure it builds a "Cannot write "<path>": <reason>" string itself, or overwrites that with "<path> was partly written: <reason>" when an in-place write touched the file but did not finish. It also carries bytesWritten for the case where the whole write landed and only the final sync failed. I want it to return Result<SaveMethod> instead, with the two methods kept as a plain SaveMethod enum. Failed then yields a Failure that holds the path, the system reason, the errno and an Action: Write, or PartlyWrite for a touched, incomplete in-place write. Message wording moves into the shared failure type rather than being formatted here.

Dropping bytesWritten affects SaveCarData, which uses it to adopt the new bytes after a failed final sync. Instead of adding a field to the generic result, I'll have it re-read the file and compare it with what we meant to write. The header comment should also say that a failed final sync may leave every byte new. RomController switches to result.message() and *result. Restore Defaults passes Failure::Action::Read rather than the string "read". Tests move to .ok() and compare *result against SaveMethod::InPlace. The hard-link case should still report InPlace and leave both links holding the patched bytes.